Several program tests each carry their own copy of the same "wait for a child process, kill it if it overruns" helper. Some return the raw wait status and others return an exit code. I want that logic to live once, in the shared test header with the other program-running helpers, so the copies cannot drift apart. Both forms should still be available.

The persistent-trim, worn-pad and NBD test fixtures each define a `wait_exit` member. Each polls `waitpid` with `WNOHANG` every 10 ms until a deadline of the given number of seconds. If the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. The trim and worn-pad versions then turn the status into `WEXITSTATUS`, or -1 when the child did not exit normally. The NBD version returns the raw status. I'll move the polling loop into the shared header as one function that returns the raw status, or -1 on timeout. A second function on top of it gives the exit code. That way the NBD fixture keeps its semantics and the other two keep theirs. Each fixture's `wait_exit` becomes a one-line static forwarder, so no call site changes. I'm not folding everything into one exit-code helper, because that would silently change what the NBD test sees.

One edge case: in the exit-code function I have to test for the -1 sentinel before applying `WIFEXITED`, rather than decoding -1 as if it were a status. The header also needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` and `<thread>`, which it doesn't include today. The existing tests cover this behaviour as they are.